In the screening design, an odd replicate is meant to be the fold-over of the even replicate before it. Today that only holds as a set of runs: the fold-over may come out in a different order. So a frame rate that drifts steadily from capture to capture (thermals, background load) leaks into the effect estimates. I want each odd replicate to run, position by position, as the sign-flipped mirror of its even partner. Later pairs should still get fresh seeded shuffles. Then a linear drift within and across blocks cancels out of every effect.

The existing test for `replicate_runs` pins three things. The same replicate and seed give the same runs. Replicate 0 is a permutation of the design. Replicate 1, taken as a multiset, equals the folded design. Nothing constrains the order of replicate 1 against replicate 0, so the implementation probably shuffles the fold-over on its own. The multiset check would pass either way. The `exact_captures` helper models a per-replicate shift, which the fit already absorbs as a block term. It has no drift inside a block, so the current tests never exercise the case that matters on a real machine.

Here is why order matters. Suppose the frame rate falls by d per capture. Run i of the even block carries −d·i, and run i of the odd block carries −d·(n+i). If the odd block is exactly −x_i in the same slot, a column's total contribution from drift is the sum of x_i·(−d·i) and (−x_i)·(−d·(n+i)). That is d·n·Σx_i. Because every column is balanced, Σx_i = 0 and the drift vanishes from every main effect. With an independently shuffled fold-over, the two partial sums don't cancel. So the fix is for the odd replicate to reuse the even replicate's shuffle and negate it, rather than drawing a new permutation.

I could instead model drift explicitly in `fit_effects` with a time covariate. That costs a degree of freedom per fit and assumes the drift is linear in the estimator. Getting the cancellation from the run order keeps the fit unchanged, and it also holds when the fit is unaware of capture order. Each new even replicate should still draw its own seeded shuffle, so replicate 2 differs from replicate 0. Otherwise the pairs would simply repeat, and a periodic disturbance could alias with the run order.

Tests: I'll rename the replicate test to say "in the same order". It should assert `second[i][j] == -first[i][j]` for every run and factor, keep the multiset check, and assert that replicate 2 differs from replicate 0. For the fit, I'll give `exact_captures` a `drift_per_capture` parameter defaulting to 0 so existing callers are untouched. It subtracts drift times the number of captures generated so far, so the drift runs continuously across both blocks. A fit with drift 0.8 and no interaction must then recover every effect to 1e-9.

One edge to keep in mind: the cancellation needs every column balanced. The earlier test already checks balance and orthogonality for the design. I should also check that the screening plan's looks, which land at even replicate counts in the plan test, still line up with whole fold-over pairs, so that any interim fit sees complete pairs.